When the 3D geometry picture is placed beside the window that opened it, it gets only a fixed least size. That leaves the picture too narrow to show its frame texts, such as the legend and the file name, in full even at their smallest font, so they are cut off. The picture should claim enough width to show those texts whole where the workspace has room. Where there is no such room, it should still stay clear of the opener's title bar and buttons rather than covering them.

At present PlaceBesideOpener asks PlaceBeside for a fixed least size of 450 by 400. It shifts the opener to the workspace's left edge and narrows it, as far as its controls allow, when neither side leaves that room. The 450 width does not account for how wide the picture area must be for the frame's legend and file name to fit in their smallest font. I want the least width to be the frame's width minus what ScrollBox1 takes, plus WholeTextsPictureWidth, the picture width those texts need. I keep 450 as a floor with std::max.

That larger demand can fail more often. When it fails, PlaceBeside probably leaves the frame overlapping the opener. So afterwards I check whether the frame's geometry intersects the opener's. If it does, and the demand really was larger than 450, I run PlaceBeside again with the old 450 by 400 size. The texts get cut, but the opener's title bar and buttons stay uncovered. Tests should check two things. In a wide workspace the picture shows the texts whole. In a narrow one the picture ends up clear of the opener instead of overlapping it.